The console test harness can only drop variables from the console's environment; it cannot give it one. The batch tests need to launch the console with SUDO_USER set to a desktop user. That lets them check that graphical admin tools start as that user and not as root.

The harness class holds m_unset, a list of names that run() strips from the console's environment, and it always strips VELL_ADMIN_PLUGIN_PATH. The control task is changing. It will start the program through runuser as the desktop user, taken from SUDO_USER or else from PKEXEC_UID, and it will refuse to run as root. The cups batch test so far unset SUDO_USER and ran the tool as root, and the cron batch test left SUDO_USER as it came; the root case will fail. So they have to set SUDO_USER to a test user such as oxa-desk and unset PKEXEC_UID.

I am adding a setEnvironment(name, value) call next to unsetEnvironment. It stores pairs in a flat QStringList, m_set, as name, value, name, value, which keeps the declaration the same style as m_unset. run() still has to apply these pairs when it builds the process environment. That code is in the source file, and I need to check the order there so that an unset does not wipe out a set value. The batch tests should check that the tool's log records the desktop user.